The HTTP client reads responses straight from the socket or TLS channel, with nothing that carries buffered bytes across requests. It also does not record which host and port its pooled connections lead to. To reuse a kept-alive connection, read ahead without losing bytes, and tell whether a pooled connection still fits the next request's target, the client needs to hold per-connection read buffering and remember where each connection was opened.

Today HttpClient owns one QuillonSocket and one SChannel, and it reports only whether each one is connected. Elsewhere a per-request Connection wrapper picks the pooled pair or makes its own. The body readers call the socket directly. Nothing on the client says what host and port a pooled connection reaches, and nothing keeps bytes that were read past the end of a response. I'll give the client one ByteStream over the socket and one over the channel, selected by stream(tls). I'll also record, per kind ([0] plain, [1] TLS), the host and port it was opened to. Because the state lives on the client, it survives across requests, which is why I'm not storing it in the per-request wrapper.

noteOpened resets that kind's stream and stores the target. It is the proxy's address when a proxy is used, and a null host becomes empty. HttpConnect calls it after a successful connect. isOpenTo requires the connection to be open, the port to match, and the host to match ignoring ASCII case. CloseClientConnection must also discard both streams, so stale bytes never leak into the next connection. Tests should pin down that a reconnect starts empty, that hosts differing only in case match, that a port change forces a fresh connect, and that a closed connection never counts as open to anything.